Three faults in the gateway need fixing, each with a test.

First, when a control's write queue is full and refuses a set, the failure is often booked against a different set still waiting. With many identical sets, some end up logged twice, others never, or without their tag.

Second, if another program holds the history database open for writing (someone's sqlite3 session, a clean-up job), the gateway should wait and then write its batches, not lose them.

Third, a topic prefix that is not UTF-8 text, from `--topic` or the plant document, should be refused at start. Today the gateway runs, publishes nothing, and reconnects to the broker every second.

Today `OnWrite` matches every write end to a waiting set by content. It takes the first entry in `waiting_` with the same control, address and value, then erases it. That works while a control drains its queue in order. It breaks when the queue is full: the refusal is reported while the new set is being handed over, and it matches an older set that is still queued. That older set loses its entry. When its own end comes later, nothing matches it, so the failure probably goes in with no tag. Three hundred sets of "150" to Line.Speed, with the station not answering, make this certain, because every set is identical.

Content cannot separate identical sets, so matching on the last entry or any other rule over `waiting_` stays wrong. Instead I will keep the set currently being handed to its control's queue in a `forcing_` slot. A report for that control during the hand-off is then that set's own refusal: it takes `forcing_`'s tag and leaves `waiting_` alone.

The test has to pin down several counts. The summary line must read "N queued, 0 written, 300 failed, 0 refused". Queued plus the "write queue full" failures must come to 300. Every one of the 300 "write failed" rows must carry Line.Speed's tag. The "gateway ended while it waited in the write queue" rows must equal the number queued, minus those that timed out with "not written after".

For the history, `SqliteFile::Exec` and `Fail` throw `SinkError` for every failure, including a lock held by another connection. I expect the commit path treats that as a history it cannot write and ends the run. I will split out `SinkBusy` for `SQLITE_BUSY` and `SQLITE_LOCKED`, checking the primary code (`rc & 0xFF`) so extended codes also count. I will also set only a short busy timeout on the history, because batches are written on the thread of the PLC lines. A long timeout would stall every line's reads for as long as the lock is held.

On `SinkBusy`, the gateway keeps the batch and records in `historyBusySinceUs_` when the wait began. `OnScan` no longer commits at every read once `kBatchLimit` is reached while the history is held; it waits for the commit tick. The wait must be bounded. Past `kBusyLimitUs` (60 s) or `kBusySamplesLimit` (20 × `kBatchLimit`), the gateway ends as it does with a history it cannot write. At shutdown it retries every 200 ms for up to 10 s, so a held file at the end does not drop the last batch.

The history test holds `BEGIN IMMEDIATE` for 4 s from another connection, then checks several things:
- the exit code is 0 and "busy" appears on stderr;
- more than five Press.Pressure samples fall strictly inside the held window;
- `sum(samples)` over batches equals the sample count;
- samples still arrive after the lock is released.

The database file exists before its tables do, so the wait for the first batches must tolerate a `SinkError` from an early query.

The topic check in `ReadPlantDocument` tests only for an empty prefix or '+' and '#'. A Latin-1 "Halle-Süd" passes, yet every topic under it is one the MQTT client refuses. I will move the rule into `logger::IsTopicPrefix` so the document and `--topic` share it. The document error will print the value through `PrintableText`, since raw bytes are poor on a terminal, and will name the rule as "UTF-8 text without + or #". The test checks that `--topic` exits with 2 and the "in UTF-8" message, that the document form exits with 1, and that no database is created in either case.